The fixture header for the data-entry window tests drags in many headers that only one test file uses. It also declares a namespace alias `fs` that leaks into every file including it. The "Poner todas" run, with its dialog handling, is written out inline in a single test, so other tests cannot reuse it. More tests are coming that drive the data-entry window's side windows, such as preferences and the subject-name colours, and some will need to generate. The fixture should carry only what it needs, leak no aliases, and offer the full generation run as a shared step.

The fixture header opens the example school in a fresh program folder and provides the user-like steps: opening, changing page, pressing navigator buttons and typing. Over time it has collected includes that its own code never touches. QPlainTextEdit, QSlider, QSplitter, cstring, Prefer.h, Bombeo.h, Tabla.h, ModeloTabla.h and Modulo.h are all there. It also declares `namespace fs = std::filesystem;` at file scope, and every test file that includes it inherits that alias. At least one other test file, the EdicionDatos one, leans on this: it calls `fs::exists` and uses table and search types without including their headers itself.

I want the header to state its own needs and nothing more. Its only use of the filesystem is copying nodos1.tvw, nodos2.tvw and Ejemplo.DAT in SetUp. I can spell those calls `std::filesystem::copy_file` and drop the alias. It does send a key press and release through `QApplication::sendEvent`, so QKeyEvent belongs here explicitly rather than arriving by chance through QTest. The widget headers, Prefer.h and the platform and shell headers that only the test bodies use move into the files that use them. The main window test takes the full list plus its own `fs` alias. The editing test adds filesystem, Busquedas.h, Tabla.h, ModeloTabla.h and Modulo.h, and switches its one `fs::exists` to `std::filesystem::exists`. Other test files that include this header may also have relied on the dropped includes, so each needs a build to confirm.

The generation step in the main test queues "No" for "¿ HACER COMPROBACIONES ?". It then installs a modal runner that, for a TFormGenerar, shows it, sets TrackBarPotencia to 3 and clicks BGenerar until PanelGeneracion.Terminada, up to 20 times. The extra clicks are needed because a failing ring pauses the run. The runner then reads labSinColSes and labTotSes and clicks BSalir, and the test triggers MPonerTodas. Tests for the new side windows will want this same run, so I'm moving it into a static helper on the fixture, GenerarTodas. It hands back the two label texts through references, and the main test keeps its checks against the model's sessions.

Keeping the helper static matches the fixture's other steps. The runner captures the out-parameters by reference, which is fine because the modal runs synchronously inside `trigger()`.

One thing the inline version never did was uninstall the modal runner afterwards. In a shared helper a leftover lambda would hold references to the caller's dead locals and catch any later dialog. So the helper resets it with `InstalarEjecutorModal(nullptr)` after the trigger. Dialogs that are not TFormGenerar still fall through to `d.result()`, as before.

The test for all this is mainly that the suite builds and behaves the same. AbrirVerCambiarGuardarReabrirYGenerar must still see the run finish and the unplaced and total counts match the model. The editing test must still find Deposito.dbf after a cut. Alongside this, the data-entry frame is gaining the summary-of-preferences page and the colour window, and the window-texts test is gaining TFormPref, TFormPrefAsist, TFormColor and TFormColorNomAsg. The trimmed header is meant to serve the tests for those windows without pulling everything else in.